Several CLI tests each repeat the same steps: read SENTRABUS_CLI_TEST_DIR, create the folder, build a path, and delete any file left by an earlier run. The copies have drifted apart. Some map the folder through HostPath for Wine and some do not, and one never checks that the variable is set. Every test should prepare its files the same way and fail clearly when CTest has not set the folder.

Today the bus-monitor test reads SENTRABUS_CLI_TEST_DIR, asserts that it is set, builds the path to its bus-monitor base, creates the folder, and removes the .trace and .csv files from a previous run. It calls the filesystem with the raw paths. The commission test wraps the same calls in HostPath. The serve tests keep a local TestFile helper that never checks the variable for null. I want a single inline helper next to RunCli that makes the folder, removes the named file and returns its path, with HostPath applied on both calls. It should throw if the variable is missing. A plain function that returns a string cannot use ASSERT, and the throw still fails the test with a readable message.

In this test the base name has no file of its own, so calling the helper on it gives me the path and makes the folder. I call it once more for each of the .trace and .csv endings, purely so any stale file is removed. The .ctl file is still written on the returned base as before. The monitor-killed test should still assert that SENTRABUS_CLI is set. The serve file drops its local TestFile in favour of the shared helper. Each test should then start with none of its output files from a previous run.